When a zone is loaded or unloaded, undo history throws away far too much. Every undo step older than the newest step touching that zone is lost, and every redo step newer than the oldest one is lost too, including steps for unrelated zones. Only the steps that actually depend on the changed zone should go, so edits in other zones stay undoable and redoable in their original order.

Today forget_where scans back from cursor_ for the newest undoable step the predicate matches, and forward for the oldest matching redoable step. It then calls cut_after and trim_through, so the whole prefix and the whole suffix go. That is correct for steps touching the zone, but it also discards steps that only touched other zones. Those steps could still be undone or redone safely.

Simply dropping the matching steps is not enough. An older step on a zone that a dropped step also touched would, if undone, restore a record as it was before a change that can no longer be undone. So I walk outward from the present in each direction, marking a step if it matches or touches any zone in a growing reach set. I clear reach between the undo and redo passes. This needs a new helper, drop_steps, that removes steps by flag from the middle. It has to shift cursor_ and saved_ points by the number of dropped steps at or below them, and mark a saved point kLost if a dropped step between it and the present touched that key. It also keeps bytes_ and the touch counts right, and resets burst_over_ so nothing merges into a survivor. The header comment on forget changes to say this. Tests should pin down that an unrelated zone's step survives on both sides, that transitive dependents are dropped, and that saved markers stay correct.